When the line-watch trace is written to a disk that fills up, the trace quietly ends up incomplete. The writes fail, closing the file can fail too, and nothing tells the user. Someone who later reads the trace to debug a download cannot tell a short trace from a complete one. The trace still has to keep going as best it can and must never disturb the download itself. But when the watch stops, whoever stopped it should learn that part of the trace was lost, so the user can be warned that the file is incomplete.

Right now the trace code ignores every write result. trace() calls fwrite and throws away the count. traceNote() and the header line in startLineWatch ignore fprintf's return value. stopLineWatch() calls fclose without checking it and returns void. Output to the FILE is buffered, so on a full disk the failure may not show on the individual calls at all. It may only show when the buffer is flushed, which happens at the latest in fclose. This means the close has to be checked, and checking only the writes is not enough.

I'll keep one traceLost flag next to traceFile. It is guarded by traceMutex whenever the trace is open, and startLineWatch sets it fresh for each new trace from the header write. The line and note writers set it on a short fwrite or a negative fprintf. They keep trying after that, because a later write might still get through and stopping would only lose more. At stop I check ferror before fclose, so a sticky stream error counts even if the close succeeds. I only call fclose when ferror is clear, and I null traceFile either way.

I'm not using exceptions or stopping the trace early, since the trace must not interfere with the line it watches. stopLineWatch then returns whether everything was written, and the header comment says so. Every caller of stopLineWatch probably needs a look so it can warn the user. A test should fill a size-limited file or use a failing stream. It should check that stopLineWatch returns false then, returns true after a normal run, and that a failure in one trace does not carry over into the next.